The editor's Run and Undo last run actions start changing the machine without checking whether another run is already going on, such as a silent -RUN or a second editor window. Two runs at once can interleave their changes and their journals. Before it applies or undoes anything, the editor should take the machine's run lock. While another run holds the lock, it should wait visibly and let the user cancel. If the lock can't be had, it should refuse with the reason. If a previous run abandoned the lock, it should say so and carry on.

Today frmAdvanced::Run shows the warning and then goes straight to services_.RunOptimizations. UndoLastRun confirms and then calls services_.UndoRun. Neither checks whether another run holds the machine. The session now takes the lock itself in Prepare and Undo, using request.lockWait. That helps the engine, but inside the editor it would either block the window's thread or fail with no useful feedback. So the window should take the lock first, on its own thread. The CatalogueServices comment says the session's later take of the same lock nests, so nothing deadlocks.

I'll add a HoldRunLock helper on the form. It asks services_.TryRunLock for a lock without waiting. If that comes back busy, a frmBusy dialog retries TryRunLock until the lock is no longer busy or the user cancels. A cancel returns nothing and shows no message, because the user chose it. If, once the hold isn't busy, MayRun is false, the helper shows Sentence() as an error and stops. If the hold is usable but abandoned, it tells the user and goes on. The returned optional holds the lock across RunOptimizations or UndoRun, and releases it when the action returns. In UndoLastRun the lock is taken after the confirmation, so declining the confirmation never touches the lock.

EditorServices needs a default TryRunLock, and the header needs the declaration. The fake services get a FakeRunLock and record heldByRuns. Tests should check these things: each Run applies with the lock held. A busy lock followed by Cancel applies nothing and shows no box. A refused lock shows the sentence and runs nothing. An abandoned lock warns but still runs.